The network status monitor has three gaps. A printer that accepts queries but never replies, for example because the address it was given is wrong, produces no warning at all, since only a failed send raises one. When the IP setup tool writes a new printer address, the monitor does not switch to it until something goes wrong. Anyone on the network can flood the monitor's port, and every stray datagram adds a log line, on top of a per-cycle trace that is always on.

What is wanted:
- A single network-error warning after a few unanswered queries.
- An address change picked up on the next query.
- Floods summarised in a line or two.
- The detailed trace shown only when KPX_MONITOR_DEBUG is set.

Today `logLine` writes every trace line through plain `qDebug`, so the cycle-by-cycle trace always reaches the user's log. The network path warns only through the send-failure route, which is counted by `netErrorShown`. If sends succeed and nothing ever answers, the window simply stays where it was. The printer address file is read again only after a send failure. The existing test relies on this: it deletes the file while sends work and checks that "open file failed" never grows. A datagram from an address that is not the printer's is dropped with its own log line each time.

The silent printer is the case users actually hit. The setup tool writes an address, the query goes out to a host that does not answer, and nothing tells them. Following the address only after a failure makes this worse, because a send to a reachable but wrong address never fails. I want three things. The monitor should count cycles in which a query went out and no reply came, warn once with the network error text, and clear on the first reply. It should notice a changed address file cheaply, by comparing the file's inode, size and modification time each cycle and rereading it only when those differ. And it should put the per-datagram drop and "no status" lines through a rate limiter.

I considered simpler options and rejected them. Re-reading the file every cycle would work, but it churns and logs on every read. Warning on the first missing reply would fire on ordinary UDP loss. Folding the silence warning into `netErrorShown` would mix two different causes. The test keeps `netErrorShown` at 0, because in this case the sends themselves worked. For the trace, a logging category that defaults to warnings keeps the detail available through KPX_MONITOR_DEBUG or QT_LOGGING_RULES, while warnings still always go out.

There are several edge cases:
- A cycle whose send fails must not count toward silence, since no reply is owed and the send failure already has its own warning.
- The silence warning fires once per silence. A further poll must leave the window alone.
- After a warned silence, a reply must bring back the ready state even if ready was the state shown just before. Otherwise the "same state as last time" suppression would leave "警告" on screen. So the reply path has to report that it ended a warned silence.
- An empty datagram from a stranger still must not declare the printer ready.
- Datagrams from the printer's address that carry no status are noise and should be rate-limited like strangers' datagrams.

The test harness depends on the trace, because `logged("read socket")` and the address lines are debug output. So the test `main` must set KPX_MONITOR_DEBUG before anything reads it, and it must call `prepareApplication` before constructing `QApplication`, since that function sets application attributes and environment. In the send-failure test, the "file not read again" assertion changes. Deleting the file would now count as a change, so the test instead keeps the file as it is and checks that "printer address now" does not grow.

The new silence test uses 127.0.0.2 as the printer address and expects:
- the title unchanged after three polls;
- "警告" with the network error text on the fourth poll, with `netErrorShown` still 0;
- nothing more on a fifth poll;
- after rewriting the file to 127.0.0.1, one poll moves `printerAddress` to the new address, exactly one query is seen, and the title is ready;
- silent mode for four polls warns again, and a normal reply restores ready.

The flood test sends a valid code from the printer's address last, because datagrams are read in order and that one proves the earlier ones were handled. It checks that the stranger's drop line appears once with the printer's address named. Then, after 300 datagrams from each sender, it expects at most one drop or "no status" line and no more than 12 lines in total. It yields to the event loop every 50 pairs of sends so the socket buffer does not overflow.